The login window's constructor is one long block that builds the banner pictures, the captions, the input boxes and the check boxes, lays them all out and wires up every signal. Its members carry cryptic form-control names such as m_txtnick, m_echa, m_las and m_cmdok, so readers have to guess what each one is. The refusal message box is also hand-built here the same way as elsewhere in the program. The constructor should be readable in short steps, with members named for what they hold. The window must look and behave exactly as it does today.

Right now the LoginWindow constructor does everything inline. It works out the pixel ratio, makes the banner, the small icon and the rule picture, then six text labels. It shrinks the two note labels to 0.85 of their point size. It creates the nick and password line edits, the latter with the StarPasswordStyle, then the RoomBox with a Comic Sans MS font, four check boxes and two XPButtons. After that it builds an HBox, a grid, another HBox and a fixed-size VBox, and then makes about ten connections. The members keep names like m_txtnick, m_txtpwd, m_echa, m_autonick, m_remme, m_rempwd and m_las. They say nothing to someone who has not memorised the form, and every other method (load, activated, connectToChat, guestToggled, savePasswordToggled) is harder to read because of them.

I want to split the constructor into steps that match what it already does. makeLabels builds the pictures and captions. makeInputs builds the member widgets. layOut arranges them and returns the top layout. connectInputs does the wiring. The labels are not members and nothing after construction touches them. So I gather them in a small private struct, Labels, that is declared in the header and defined in the source, and makeLabels returns it. This keeps nine extra pointers out of the class. The alternative would be to promote them all to members, which would mix construction-only widgets with real state. layOut takes the labels and the cancel button. It returns a QLayout so the constructor can still call activate() after load(), which means the header needs a forward declaration of QLayout. Cancel stays local to the constructor and is passed to both layOut and connectInputs, because only those two need it.

The order matters and has to stay the same. Widgets are created before load() runs, and load fills the room box and the saved nick and password. The textChanged connections are made before load, so loading a saved password still unchecks and re-enables Save Password exactly as it does today. The pixel ratio moves into makeLabels. That is the only place it is used, and it is read at the same point in construction. Object names such as txtnick, echa, cmdok and inf1 to inf4, inf7 and inf8 stay as they are, since style sheets or lookups may depend on them. Only the C++ member names change: m_nickBox, m_passwordBox, m_roomBox, m_guestCheck, m_rememberMeCheck, m_savePasswordCheck, m_loadAtStartupCheck and m_connectButton.

For refuse, the hand-rolled QMessageBox is replaced by messageboxes::inform. Judging by its use in the blocked-nicks window, it probably opens a non-blocking, self-deleting box the way this code did by hand. I still need to check that it keeps the open-not-exec behaviour and WA_DeleteOnClose, since the activation logic depends on returns from the window's own message box. The include for util/messageboxes.h replaces the one for QMessageBox; the enum QMessageBox::Information presumably still reaches this file through that header.

The renaming touches every method body, and the header's member list must change with it. Nothing outside the class should see these private members, but I will search for the old names to be sure.

As for tests, the layout should be unchanged. Each object name should still be findable with findChild and sit in the same grid cell. The password box should keep its password echo mode. Typing into the password box should uncheck Save Password and re-enable it. Toggling guest mode should disable the nick, password and Remember Me controls and fill in a Guest nick. An empty nick should show one information box titled "Nick Error" without blocking, and return focus to the nick box.